Several source files each define their own file-local helpers and constants under generic names, for example a `kSource` constant, a `registrar` object, and a `typeNamed` lookup in the QoS type-text tests. Each is unique inside its own file. When sources are built together in one combined translation unit, these names probably collide, and the build fails even though each file compiles on its own. I want each of these file-local names to be unique to its file. No test and no assertion or trace text should change behaviour, so that combined builds work without excluding any file.

In this test file, `typeNamed` sits in an anonymous namespace inside `Corvane`. It returns `Quor::ModuleRegistry::instance().type(name)`. The `wrap` template uses it, and so do several tests: the whitespace decoding test, the decoding error test, the constant holders test, the registry hash test and the bounded types test. Every one of those uses only looks up a registered `TypeInfo` by its name and then decodes, encodes, wraps, constructs or hashes through it. The helper itself is correct; the issue is only its name.

An anonymous namespace gives a name internal linkage, but only per translation unit. If the build batches several `.cpp` files into one unit, two files that both define `typeNamed` in `Corvane::{anonymous}` become a redefinition. A generic helper name like this is probably also used by other test files that look things up in the registry. The same pattern shows up in the non-test sources. Two Hardware files each define `kSource` with the same value, and the remarking driver file defines its own `kSource` plus a `registrar`. So I treat this as one sweep across files, not a fix to one test.

I see three possible fixes. The first is to move the lookup into a shared test-utility header. The second is to exclude the affected files from batching. The third is to rename the local symbol so it is distinctive. A shared header would add a dependency and a new file just for a one-line wrapper. Excluding files from batching hides the problem and has to be kept up to date as files are added. Renaming is small and keeps the test self-contained, so I rename `typeNamed` to something specific to what it returns, a registered type, and update every caller. The constants in the other files get names tied to their role: the entry image source, the frame source, the driver source, and the driver registrar. Their string values do not change, so assertion and trace output stay byte-for-byte identical.

Edge cases are mostly about completeness. Every use has to be renamed, including the ones inside lambdas passed to `parseErrorOf` and `Testing::rangeErrorOf`; a missed one would fail to compile, so the compiler catches it. The risk is the other way round. A new name that happens to match something in a file it will later share a unit with would just move the collision. The other anonymous-namespace names in this file, `wrap` and `RoundTripCase`, still need a look for the same problem. I am not changing them here without checking what else uses those names.

Beyond this file, the `kSource` and `registrar` renames in the Hardware and driver sources go together with this one. Any other files that use the same generic local names should be checked in the same sweep, so the combined build is fixed as a whole and not one error at a time.

For tests, nothing in behaviour should move. All the existing cases in this file, including round-trip encoding, decoding error messages, the empty-text rule for constant holders, the registry hash matching the type's own hash, and over-range messages, should pass unchanged. That shows the renamed helper returns the same `TypeInfo`. The real check is that a build combining these sources into one unit compiles, alongside the normal per-file build.